Blueprint worlds treat a ray shape oddly today. Its own start and direction are ignored; the ray is taken to run 3 m along its solid's z axis from the solid's origin. It also acts as a solid obstacle, so a ball dropped over that hidden segment comes to rest on it. A ray is meant to be a sensor. It should sit where its attributes say, starting 4 m above the solid and pointing along +x, and it should push nothing. Every ball dropped near or onto it should fall through, and the behaviour tests should say so.

The current test, RayRunsAlongItsSolidsZAxisWhateverItsOriginAndDirection, records the odd behaviour as a fact. The ball over the solid's z axis must stay above 0.9 while running for 1.0, and the balls over the x axis and over the declared ray must end below zero. Two problems show there. The ray's declared start and direction are not used to place the geom, and the ray produces contacts that hold a body up. The file's opening comment lists "where a ray shape really is" as a surprise for readers of the format. Once the ray behaves as declared, that item becomes "that a ray shape pushes nothing".

For placement, the solid's usual shape path only applies the shape's offset. I plan to give ODESolid a second addShape that takes a placement matrix, meaning where the geom sits in the solid's frame when that is more than its offset, and to use it for a ray's own start and direction. Keeping rays from pushing probably means skipping contacts for ray geoms wherever the collision callback builds contact joints. That code still needs a look. The shape index and pose changes alongside this should not change the outcome.

The renamed test, RayShapeHoldsNothingUp, keeps the same world. Its key check is that the ball at (1.5, 5.5, 0), directly over the declared ray at height 5, drops below zero while running for 1.5. If the ray were placed correctly but still solid, that ball would be caught, so this check covers both fixes at once. The other two balls must simply end below zero, which pins down that nothing remains along the z or x axes.